The tests make their scratch folders in two different ways: some with a separate scratch-folder helper, others through the shared test fixtures. I want a single way, the fixture one, so the extra helper header can go away. The CLI bitmap-export name-collision test should get its folder the same way. Its behaviour and checks stay as they are.

This test builds a `fixture::scratch_folder_t` named "export-names" and reads `scratch.path()` each time it builds a path: the ROM file, the export target "pics", and the "pics/bitmaps/" folder whose entries it counts. I am moving every test, this one included, to the fixture's own temp-folder function, which hands back the folder path as a plain string. The `tests/support/scratch_folder.h` include goes, `tests/support/fixture.h` is already included, and every `scratch.path()` becomes `scratch`. I keep it as a `std::string` copy, not a reference, because the function returns a value. The path still has to end in a separator, since the code joins "game.sfc" straight onto it. I should check that the new function does.

The risky part is lifetime and freshness. The old object probably cleaned up when its scope ended. The new string does nothing at destruction, so I need to confirm the fixture function starts with an empty folder and handles removal itself. That matters here because the test expects exactly 586 files in the bitmaps folder. Anything left over from an earlier run would change the count. A rerun of this test should pin that down.